The desktop registration the client performs on Linux only claims nelq:// links. Cast archives saved as ".qmx" files mean nothing to the desktop: it does not know the file type, and double-clicking one does not open the client. The registration should also teach the user's desktop the cast-archive type (application/x-nelq-cast, matched by "*.qmx") and make the client its handler. It should do this politely. If another program already opens these archives, that choice stays. If the system already defines the type, no user copy of the definition is added. Link handling must keep working in both cases.

Today RegisterLinkProtocol writes a nelq-client.desktop entry whose MimeType line lists only x-scheme-handler/nelq. It makes that entry the default for the scheme in mimeapps.list, with an Exec that quotes the binary path and passes %u. The existing tests already pin down a few things. A second copy of the client leaves the registration alone. Another program's registration for the scheme is left alone. A package's handler is left alone. Nothing tells the desktop what a .qmx file is, so cast archives have no type and no default handler.

I want the same registration step to cover the cast type. The desktop entry's MimeType becomes "x-scheme-handler/nelq;application/x-nelq-cast;". Both types get nelq-client.desktop as their default. The desktop also needs the type definition itself. The package installs a shared-mime-info XML describing application/x-nelq-cast with a "*.qmx" glob. Registration copies it into the user's data/mime/packages/nelq-client.xml and runs the database update, so data/mime/application/x-nelq-cast.xml appears. I'd rather reuse that packaged definition than embed XML in the code, so there is one source of truth. Where exactly the packaged file lives and how it is found still needs checking against the install layout.

The scheme and the file type need different politeness rules. For the scheme, the existing "leave another program's registration alone" logic decides whether we register at all. For the cast type, the decision should be per type. If mimeapps.list already points application/x-nelq-cast at some other desktop entry, such as other.desktop, I keep that default but still register the scheme. If the system data dir already has mime/packages/nelq-client.xml, the system owns the definition, so I write no user copy. Otherwise a duplicate would shadow whatever the package manager updates later. Neither case may block the nelq:// default. Adding the type to the entry's MimeType line is probably harmless even when another program is the default, because the default is what decides.

Other parts need care too. The tests' PrivateDesktop helper must expose a system-data directory, presumably through XDG_DATA_DIRS, and a user data dir where update-mime-database writes. That tool's presence is a new runtime dependency, and a missing tool should degrade quietly. The "registered once and never changed" behaviour must cover the new files as well. A second run should leave mimeapps.list unchanged, as the existing check compares Defaults before and after.

The first test gets extended. It asserts the combined MimeType line, both default entries, the generated type file, and the *.qmx glob in the user's package file. A new table-driven test covers the two polite cases. In each case it checks three things. The scheme default is always present. The cast default is present exactly when no other program already opens archives. No user package file is written. In the "another program" case that last check is telling. The system doesn't define the type there, so the definition is skipped because another handler exists, not because of a system definition. I need to make sure the implementation really behaves that way.